A chained ternary in the front-end screen test is split oddly. Its final branch, the fall-through to the winner screen, sits alone on an extra line, out of step with how the formatter lays out the rest of the file. The expression should follow the project's formatting so a formatter run leaves the file unchanged, with the test's behaviour untouched.

The test picks a state by chaining ternaries on c.screen. 'T', 'M', 'R' and 'O' map to Leave<XTitle>, Leave<XMenu>, Leave<XRanking> and Leave<XOptions> with 20 pushes. Any other screen falls through to Leave<XWinner> with 21. Right now the last branch is pushed onto its own line, with its colon aligned under the question mark of the 'O' case. That is probably not what the project's formatter produces for a line that fits within the column limit.

I will join the 'O' case and the XWinner fallback onto one line. I am not rewriting the chain as a switch or a lookup table, because the aim is formatting only. The mapping, the push counts and the EXPECT_EQ on c.state stay exactly as they are. The following check on settings.IsBattleMode() also stays. No new test is needed, since the existing cases already pin down each screen's resulting state. I should still run the formatter over the whole file to make sure nothing else diverges.